The test fixture reaches the app's pages through a `Windows` bundle with inherited names (`fStart`, `Form3`, `Form1`), and it drives the probe through `Timer1Timer()` and the device thread's `UnitProbed` signal. The programming page no longer depends on that bundle, so the fixture needs to change too. Tests should reach each page by its role and should wait on the stored unit status, not on the raw probe signal.

Right now the fixture's `Pages()` hands back the `Windows` aggregate. Tests then reach into `fStart`, `Form3` and `Form1`. Setup and `Probe()` make a `QSignalSpy` on `DeviceThread::UnitProbed` and call `Form1->Timer1Timer()` directly. The programming page is losing its `Windows&` dependency and its Delphi-style member names. `Timer1Timer` becomes a slot called `OnProbeTimer`. So the fixture should stop exposing the aggregate. Instead it gets one accessor per page: `Start()`, `Editor()`, `Programming()` and `About()`. Each returns a pointer to the page the app holds. The pointer form keeps call sites like `Click(Start(), ...)` and `Find<QTimer>(Programming(), "Timer1")` the same shape as before.

For the probe, I spy on `UnitStatusHolder::Stored` rather than `UnitProbed`. The page reads its snapshot from the holder. Waiting until the holder has stored the result is the moment a test can actually rely on, whereas the thread's emission may come before the holder is updated. Object names like "Timer1" and "ListView1" stay as they are, so `Find` lookups keep working. The other tests need the same renames. Tests that placed `Form1` over the editor by hand probably have to emit `Editor()->NextRequested()` instead, now that the page is reached through that signal. The tests should still confirm that the first probe arrives within 10000 ms and that one timer tick yields a stored snapshot.